The benchmark scene builder does not produce the intended mix of entities. Each layer should contain exactly `lines` two-point lines, with a poly-line placed after every group of `kLinesPerPolyLine` lines. Today, poly-lines take the place of some lines instead of adding to them, so the per-layer line count comes out short. That skews vertex counts and makes comparisons between runs misleading.

The current per-layer loop runs while `i < lines` or any poly-lines are still owed. At every index where `i % kLinesPerPolyLine == kLinesPerPolyLine - 1` while poly-lines are still owed, it emits a `kVertices` shape in that slot instead of a two-point line. So every poly-line within range replaces a line, and each layer ends up with fewer than `lines` plain lines. Any poly-lines still owed after that are tacked on at the end. The loop also mixes a countdown, a modulo test, a past-the-end test and a `continue`, which makes the result hard to predict. I'll move the shared per-entity work (Shape, colour, width, MakeEntity, AddItem, vertexCount) into a local lambda taking a vertex count. Then a plain loop over `lines` calls it with 2 each time, and after every `kLinesPerPolyLine`-th line it adds a poly-line as long as the running index `(i + 1) / kLinesPerPolyLine` does not exceed `polyLines`. I prefer this to patching the existing condition because the intent becomes readable: lines are always emitted, and poly-lines are extras.

One edge case changes. If `polyLines` is larger than `lines / kLinesPerPolyLine`, the surplus is no longer appended, so only the smaller of the two counts is emitted. I still need to check how `polyLines` is computed to confirm it never exceeds that. A test should check, per layer, that the two-vertex item count equals `lines` and the poly-line count equals that minimum. It should also check that each poly-line directly follows its group and that `vertexCount` matches.